The simulator can only run applications built as host shared libraries. A library in the device's own PE format cannot load, because nothing tells the loader which kernel routine each of its by-name imports from RIMOS.EXE stands for. Such code also calls in with a stack that is only 4-byte aligned, while the kernel routines are compiled on the assumption of 16-byte alignment. These libraries should load, their kernel imports (including strtol) should bind by name, and every kernel call from them should work no matter how their stack is aligned.

Right now every kernel call is a plain extern "C" function. The system dynamic linker resolves them for an application opened with dlopen, so the simulator never has to name them itself. A PE library does not go through that linker. The loader reads its import table and must supply an address for each name imported from RIMOS.EXE. The loader already compares that name against a list of kernel exports, so this file has to provide the list: one entry for each kernel routine, pairing the exported name with its address.

The table has one entry per routine, and the name is the exact string a device library imports. The loader compares names with ==, so case and spelling must match. For one element type, each address is stored as void(*)(void) using reinterpret_cast. That is a common way to hold mixed function pointers. Callers never use them through that type; the loader only turns each one into a 32-bit image address. The count comes from sizeof, so adding an entry later cannot leave the count wrong. Lookup goes by name, so the order of entries does not matter.

The harder problem is the stack. PE code built by the device's toolchain keeps only 4-byte stack alignment. The host compiler, on i386, assumes the stack was 16-byte aligned at each call and places aligned locals on that assumption. Inside the kernel that assumption matters. The probe in Device::EnterCall is a 16-byte aligned local, and it counts calls that arrive misaligned. I do not want to fix this in a thunk generated by the loader, because then every binding needs extra code. A single attribute macro in a shared header is simpler. Each entry-point definition carries it, and the compiler realigns on entry, probably with force_align_arg_pointer or an equivalent. ELF applications that call the same functions are unaffected; the realignment is just redundant for them. The macro goes on the definitions in this file. The declarations in RimOs.h may also need to agree with it, which I still need to check.

strtol is the awkward one. The kernel exports it, but pointing the table at the C library's strtol would send misaligned callers straight into code that assumes alignment. I add a small wrapper that carries the same macro and forwards to std::strtol. I keep it in an anonymous namespace with C++ linkage. Nothing outside should link against it, and it gets its address only through the table, under the name "strtol".

RimSprintf is variadic. It also gets the macro, so I should confirm that the compiler still finds the variable arguments correctly after realigning. RimTerminateThread still calls TerminateCurrent. The change that matters is elsewhere: TerminateCurrent now jumps back to the task's start with longjmp instead of calling pthread_exit to unwind, because the host cannot unwind through PE frames. Neither ELF nor PE callers need anything new from this file for that.

Tests should pin down the following:
- Every name in the table is unique.
- Every name in the table resolves to the function it claims to be.
- Each import that the built Marigold40.dll takes from RIMOS.EXE binds.
- An unknown name fails with the loader's message.
- Running the PE application leaves Device::MisalignedCalls at zero, which shows the entry points, including strtol, realign before the kernel's own code runs.